When a USB serial adapter drops out, the console only shows a "port disconnected" box and the person has to find the port again and reopen it by hand. Add an option that waits for the port to return and reopens it with the same line settings. Users switch it on through the "断开后自动重新打开" entry, which is off at every start.

The window takes its collaborators through Form1::Services: the link, the message boxes, the port scan, the URL opener and the save-file prompt. The test harness fills these in its build function. It currently accepts only a scan, so a test cannot decide how a lost port is watched for. The window is gaining a PortReopener, set up from a reopen field in Services. Its Options carry the machine's ports, a node-readiness check and a poll interval. Tests need to swap these out, because a pseudo-terminal behind a link is not a port the machine lists, and real polling is too slow to test against.

I give the scan constructor and build a second parameter, a PortReopener::Options that defaults to empty, and pass it into services.reopen. The empty default lets every existing test and the ports-list constructor build the window as before, with the reopener on its defaults. The new lostPortIsReopened rows pass their own ports, nodeReady and pollMs. They should check five things: the port reopens only when the entry is on, a command while waiting only warns, a click on the open button stops the waiting, another adapter or an unvouched module is not opened, and a terminal opened by its own node gives the loss box.